Several functions in the task-mapping source are wrapped by hand in ways the project's formatter would not produce. Some lines run past the column limit: the control-character filter in `carried`, the clamp in `utcTime`, and the start-moving condition in `write`. Others split loop headers, signatures and ternaries differently from the formatter. As a result, running the formatter creates churn, and later diffs mix real edits with whitespace. The file, along with the tests and fuzz target that share the style, should match the formatter's output exactly. Behaviour must not change at all.

Right now the file is mostly formatted but has drifted in places. The `for` header in `masterTask` breaks right after the initializer, so the condition `task` starts the next line, while the formatter wants it kept on the first line. In `carried`, the `removeIf` lambda sits on one line that is too long. The `propertyInstant` signature puts only its last parameter on a continuation line. In `taskOf`, `when` is written as a three-line ternary. In `write`, the `newStart` ternary is aligned under the question mark, and the `if` that checks `dueChanges` and `oldValue->is_date` overruns the width. In `reminderFor`, the call to the repeating `Reminder` constructor wraps after `task.repeat`.

None of this is a bug in the logic. The cause is simply that hand wrapping and the formatter disagree. That costs something every time anyone formats a file they touched: unrelated hunks appear, and reviewing real changes gets harder. Some lines also exceed the limit the formatter enforces, so any format check would flag the file.

I want to run the formatter over the file rather than re-wrap by eye. Hand-fixing only the long lines would leave the other mismatches for the next person to trip over. Hand-choosing breaks could also land on a layout the tool then rewrites again. Accepting the formatter's output, even where it looks a little odd, gives a stable fixed point. One such spot is `utcTime`, where the `std::clamp` branch gets pushed far right to align under the ternary's question mark. The same pass belongs on the sibling files that share the style: the mapping test's `read_data` rows and the `row` lambda, the fuzz target's `check` call, and the multistatus test's fixture loader and long string rows. That way the whole tree agrees at once.

The edge cases are about making sure nothing but whitespace moves. I need to confirm that no token changes, with particular care for the ternaries. In `taskOf`, `read.span.due ? std::optional<TimePoint>(read.span.due->time) : std::nullopt` must keep its operands. In `write`, `oldWhen ? moved(...) : std::min(..., due)` must too. In the `if`, the `||` must still pair `newStart != before.span.start->time` against the parenthesised `dueChanges && oldValue && oldValue->is_date` conjunction. The comments beside these lines stay as they are. That includes the note that a date start beside a date-time due would mix value types, and the one about rules Tollo cannot repeat. The string literals in the multistatus test deserve the same care: splitting a `u"..."_s` literal across lines must join to the same text.

Beyond formatting, the `RemoteTask` header's doc comment for `text` and `when` probably gets reworded in the same sweep, so I'll check that the new wording matches what the code does. `carried` maps a tab to a space and drops control characters other than newline, plus 0x7F. That agrees with a description saying "a tab as a space and other control characters dropped". For `when`, the header should state that times after the year 3000 count as unreadable, and that claim needs checking against how reading handles such times.

For testing, the existing suites should pass untouched, since behaviour is identical: the task-mapping read/write rows, the multistatus cases and the fuzz target. The real check is that running the formatter again over these files yields no changes. If the project has a format check in its build or CI, it should come up clean for this file afterwards.